Flat runs turn their vertices into device points with their own copy of the thinning rule: a vertex within one zoom step of the last kept one is dropped. Parts already thin their device points, and the two copies can drift apart so the same geometry draws differently. Runs should thin exactly the way parts do, through one shared rule, with unchanged output.

Today CFlatRuns::BuildDevice clears `device`, reserves room, and for each run between `begin` and `end` walks the vertices. It always keeps the first one, and skips later ones whose x and y both lie within `zoom` of the last kept vertex, using std::fabs. Kept points go through MapToDevicePoint and are pushed back, and the per-run count goes into `deviceCounts`. The comment says this mirrors how a part's device points are thinned, but it is a hand copy of that rule. I want a single routine, ThinVertices, that takes a vertex pointer and count plus origin, zoom and height, writes into a caller-supplied output buffer and returns how many points it wrote. Parts and runs then share it. The part side probably needs to be moved onto it too, which still needs a look.

Because the helper writes through a raw pointer, I size `device` to `vertices.size()` up front. That is enough because thinning never produces more points than it reads. I advance a `used` offset per run and shrink to `used` at the end. An empty run should give zero and leave `used` alone. <cmath> can go once fabs is gone from this file. A test should confirm that the device points and per-run counts match the old behaviour: the first vertex is always kept, close vertices collapse, the counts sum to device.size(), and runs don't bleed into each other.